Window lifecycle steps (show, close-query, close) are wired by hand in each view, so they can be missed or run differently depending on how a window is shown or closed. Every screen model's FormShow and FormCloseQuery should run consistently for every window, however it is opened or closed.

This screen model declares FormShow and FormCloseQuery as plain members. Today each Qt view calls them itself. The examiners view stores lambdas in m_showStep and m_closeQuery, and the main window runs FormShow in showEvent and FormCloseQuery in closeEvent. Any view that forgets the wiring silently skips these steps. Since the Form base now declares virtual FormShow, FormCloseQuery (default true) and FormClose, and the Qt layer runs them through form_lifecycle, this model's methods only need to override those virtuals. Marking them override makes the compiler confirm the signatures match the base: void FormShow() and bool FormCloseQuery(). A mismatch would otherwise create a hidden non-virtual that the lifecycle never calls.

The documented behaviour stays the same: a pending change is saved silently, and a false return keeps the window open. Tests should pin two things. Closing this window through the generic lifecycle calls this model's FormCloseQuery. A failed save keeps the window open rather than dropping the change.